The GUI test suites each carry their own copies of the same helpers. The menus tests open a private X display and fake pointer motion and key presses through the test extension. The opening tests have their own writer for a bumpy-grid binary STL. A new benchmark program needs the same input faking and the same large-model files, and copying them a third time would let the copies drift apart. The test suites and the benchmark should share one source of scripted pointer and key input and one way to write scan-sized STL files.

Today the menus test file has a static TestDisplay() that opens its own XOpenDisplay connection. Its MoveTo and Key call XTestFakeMotionEvent and XTestFakeKeyEvent on that connection and flush it. The opening test file has WriteGridStl(name, n). That function builds a path under g_home and writes an 80-byte blank header and a triangle count of 2n². Each cell then gets two triangles, each with a zero normal, corners whose heights follow (i*7 + j*3) % 11, and a zero two-byte attribute. The benchmark needs both the input faking and the model files, so they belong in the shared test header that already holds helpers like WaitUntilEdgesAt and WriteGrid.

I'll put InputDisplay(), FakeMotion() and FakeKey() in that header as inline functions, with the display held in a function-local static. That keeps one connection per process even though every translation unit includes the header. The menus tests keep their names: TestDisplay forwards to InputDisplay, and MoveTo and Key call the new helpers, so the tests themselves need no edits. I include X11/extensions/XTest.h in the header for this. The STL writer moves as WriteBumpyGridStl. It takes a full path rather than a name under g_home, because the benchmark has no g_home. The one existing caller becomes WriteBumpyGridStl(g_home + "/big.stl", 707).

The opening test's Cancel-button thread deliberately opens and closes a connection of its own. It runs off the main thread and must not share the static display. I'll factor that into a local HandClick that keeps its own display and returns the press time, or 0 when there is no X server. InputDisplay can return null when no display is available, and the helpers don't guard against that. That matches today's behaviour, since these tests run under an X session anyway. The check afterwards is the existing tests: the cancel-during-load test still builds its million-triangle file, and the menus tests still move the pointer and press keys.